Generating the filing text for a person who also carries summary forms (types 93, 159 and 165 in the tests) should give only the return's own lines. These forms appear to store values under the T1's field numbers. If the generator treats them as ordinary forms, their amounts can leak into the output as extra or conflicting lines. I want summary forms to write nothing, and I want a regression test that pins this down. Separately, the fixture person built in this test file should be shared, so other filing tests can build the same return.

The fixture test builds its person with a local helper, buildFixturePerson, in the anonymous namespace. It adds the T1, Schedule 3, Schedule 11, the T2125 and the T776, applies a long list of field values, asserts success with Q_ASSERT, and adds two slips by hand. Because the helper is local, no other test file can reuse that return. Its failure check is a Q_ASSERT, which probably does nothing in release builds, so a broken setup would not stop the test cleanly.

I want to move the builder into a shared filingtest namespace as filingtest::fixturePerson, taking the same DependantInfoStruct pointer. I am assuming it returns null when the setup fails, so the caller here checks with QVERIFY(p) before calling generate(*p, 1, true). The local copy and its comments go away. Where the shared helper lives, and how the other test sources pick it up, still needs a look, probably in a common test header alongside emptyPerson, addForm, applySetup and set.

The main need is summary forms. The person can hold forms of types 93, 159 and 165, and the setup writes to them with T1 field identifiers such as T1::L150 and T1::L121. That suggests they mirror the T1 layout. A generator that walks every form on the person and emits its field codes could then print a second 15000 line from form 93, or lines from 159 and 165 that disagree with the real return. The right behaviour is for these forms to contribute no lines. I need to confirm where in the generator forms are dispatched and whether a skip already exists for some summary types. Excluding them by kind in one place is better than filtering duplicate codes after the fact, because a filter would hide conflicts instead of preventing them.

For the test, I add one slot, summaryWritesNoLines, beside the existing ones. It builds an empty person, adds a T1, then adds the three summary types. The T1 gets marital status "5" and L150 "700.5". Form 93 gets the same L150, form 159 gets a different L150 of "900", and form 165 gets L121 "12". Using a differing value on 159 matters: if its lines leaked, the output would show a line the T1 never produced. Putting L121 on 165 checks a field the T1 leaves empty, so any line for it can only come from the summary form.

The assertion parses the generated text with parsedLines, requires the parse to succeed, and compares against exactly "15000=700" and "49000=1". An exact list comparison catches both extra lines and duplicates. The 15000 value being 700 rather than 700.5 follows whatever amount formatting the generator already applies to the T1. The 49000 line is whatever the T1 already emits for this setup. I use the same generate call the other tests use, with arguments 1 and true, so the test exercises the normal path.

Edge cases to keep in mind include a person who has only summary forms and no T1; that should probably yield nothing or fail the same way an empty return does. The existing fixture and formPass expectations should stay unchanged, since the shared fixture has to produce the same return as the removed helper did.